When the main window that owns the Qt prompt popups is destroyed before the popups object, its child popup window goes with it. The popups object must survive that without touching freed memory: it should report no window afterwards and still let the notifier be hidden.

The main work is in the Qt popup wrapper and its tests. There I want a test in which the owner widget is reset while a vote prompt is showing. After that, window() must return nullptr, and hiding the notifier must not touch the destroyed widget. How the wrapper tracks its window so that this holds still needs a look in that code.

In this fixture file the only issue is layout. The PromptPopupsTest constructor installs the answer handler in a single long line: a lambda that records timers.now(), the first data entry and the accepted flag into heard. That line is probably over the project's column limit, so the formatter will flag it when I touch these files. I will break it after SetAnswerHandler( and move the lambda to its own indented line. The capture, the recorded fields and the order stay exactly as they are. No test here changes meaning, so there is nothing new to pin down in this file.